When neither XDG_DATA_HOME nor HOME is usable, the shared data folder currently falls back to a folder under /tmp. Other users can write there, so the program's settings could be read from or written to files it does not own. Settings should instead go under the user's own home, taken from the system's account record, or nowhere at all. The program should also keep settings only in a folder the user owns that nobody else can change. Separately, the exe and data folder names are converted to CP932 in a lossy way, so some names from the disk no longer match their real bytes. These names should round-trip exactly.

Today GetSharedDataFolder uses XDG_DATA_HOME when it is absolute. Otherwise it takes HOME and, if HOME is empty or unset, uses "/tmp" plus "/.local/share". It also accepts a relative HOME as long as it is non-empty. I want HOME only when it starts with '/'. Failing that, I look up the effective user's record with getpwuid(geteuid()) and use pw_dir if it is absolute. If neither gives a folder, I return an empty string rather than inventing a shared location. Callers then have to treat an empty folder as "no settings folder". I still need to check each of them so that none of them writes to a path made by appending to an empty string.

A good home path does not by itself make the folder fit for settings, so I add a check on the folder itself. I lstat it, not stat, so that a symlink put in its place is rejected. It must be a directory owned by geteuid() and not writable by others. Group write is allowed only when the group is the user's effective group. I strip trailing slashes before calling lstat, because with a trailing slash lstat follows a symlink. Where settings are loaded and saved still needs a look so that this check actually guards them.

The exe folder, exe base name and data root currently go through Utf8ToCp932. That conversion replaces whatever it cannot map with '?', so a name like "café" or bytes that are not UTF-8 come back changed. I switch these to FileNameFromOs, which keeps the bytes recoverable through OsFileName. For tests: with HOME unset, the fallback must not start with "/tmp". The folder check should accept a 0700 folder, reject a 0777 one, a symlink to a good folder, and a missing path. It should also reject a folder owned by someone else, but only where chown to another uid succeeds.